In interactive mode, the `buffer` commands do nothing useful. The buffering manager's loop takes them, drops every request without an answer, and never reads the data packets it is given, so nothing is filed. A user who types `buffer list`, `buffer pull`, `buffer info`, `buffer clear` or `buffer export` gets no reply. The manager should file incoming data packets and answer each `buffer` command exactly once with a proper response. The loop must keep its current behaviour of ending on `quit` or when the command broadcast closes, and of going on past a lag.

Today `BufferingManager` holds only the config registry. Its constructor takes the data receiver but never reads it, so no packet is ever filed. The `run` loop ends on `quit` and when the command broadcast closes, and it goes on past a lag. Every request it takes is dropped with no reply, which is why a `buffer` command's reply channel just closes. The missing piece is the buffering service that actually files packets. Without it the manager has nothing to ask and nothing to answer.

I want the service to be its own task so that filing packets from the data broadcast never waits on command handling. That means the constructor needs an executor. It starts the service there with `data_rx` and keeps a `StreamingCommandSender` as `service_tx_`. `handle` then dispatches a `BufferCommand` to `pull`, `info`, `clear`, `list` or `export_to`. Each of these builds a request through one templated `request<T>(make)`, which is given a reply sender, sends the request, and awaits a `ServiceResult<T>`. One request-and-wait path keeps the "answer exactly once" rule in a single place, instead of repeating channel plumbing in every subcommand. Pull, info and export need a device. `resolve_device` takes the handle's device when one is given and otherwise the only connected one, and it returns an error string for the user when that is ambiguous or missing.

Other commands stay unanswered by this manager, because they belong to the device manager. `quit` still ends the loop without an answer. Requests lost in a lag still get no reply from it. Dropping the manager closes the service queue. The service should finish what is queued and keep filing until the data broadcast closes, so shutting down the manager does not lose buffered data abruptly. `command` is held by reference across the wait, so the caller must keep it alive. I note that in the header.

The callers in `run_repl` and the shared loop test have to pass an executor. In the test this is awaited from `this_coro::executor` inside the coroutine. The lag test should now expect `buffer list`, sent after 73 lost requests, to get a `BufferList` reply. That proves the loop both survives the lag and serves. The test should also expect a "StreamingService started" log message, which probably comes from the service rather than from the manager, since the manager itself writes no log records.